In-memory registers slow down as they grow: every write seems to cost time in proportion to the register's size, so bulk loads crawl. Writes should stay cheap at any size, while every thread still sees the same rows and the rows survive closes.

Today each open of a memory register gets its own connection in `open.db` to a shared-cache URI, with a keeper connection holding the rows alive. Each write autocommits, and the engine walks every page of an in-memory database on commit, so the cost of a write tracks the register's size. I am moving to one connection per register, owned by `SharedTable`. It keeps a long transaction open and commits only every `kWritesPerCommit` writes, which bounds the rollback journal. With that, an `OpenFileState` for a memory table no longer holds a usable `db` of its own.

So the walk code here cannot keep touching `open.db` directly. `RunStep` prepares its statement through it, and `Cursor::Read` takes the error text from it. Both need to go through an accessor, `Db()`. It probably hands back the shared connection for memory registers and the file's own connection otherwise. Getting the message from the same connection that ran the statement matters, or a failure would report another connection's text.

Every other direct use of `db` still needs a look. Tests should check that two instances see each other's rows, that a read-ahead goes stale after a write, and that a large run of writes stays fast.